The map and event containers carry a separate count field (`num`, `mapnum`) next to their arrays. That count can drift from the number of elements actually held, so callers and tests have to trust two sources of truth. The count should always agree with the contents. The golden tests for scene slots, war fields and the memory list should check how many entries were really loaded.

Today the golden tests check `scenes.num`, `events.mapnum` and `fields.num` as plain ints. The loaders such as `readSceneSlot` and `readWarFields` probably set these alongside filling the vectors. Nothing guarantees the two stay in step, and a reader that forgets to update the count, or resizes the array without it, passes silently. The memory list has the same split between `num` and `addr`. I'm dropping the redundant counters from the structs and taking the count from the containers (`map`, `mapevent`, `addr`).

The tests then compare `map.size()`, `mapevent.size()` and `addr.size()` against unsigned literals, `1u`, `2u` and `3u`, so the signed and unsigned comparison is clean. The cell and tuple expectations after those lines stay as they are.

The war-field case matters most. Its name says fields are counted up to the first non-positive entry, so the loader must size `map` to exactly that count rather than to the raw index length. The test needs to keep asserting 2 there. Every other place that reads or writes `num` or `mapnum` still needs a look and has to move to the container size, including any loops bounded by the old counters. Any code that resizes or serializes these structs needs checking too.